The server's gathered send of several messages to one client blocks. Each window of pieces waits on the socket, with a deadline per piece, and a stalled peer costs up to one message's time before the call gives up with a timeout. A sender that serves many clients cannot afford this: one slow reader holds up all the others.

The gathered send should write only what the client's socket has room for right now and never wait. It should report how many bytes, counted from the start of the first piece, were taken, so the caller can keep the rest and retry later. A peer that is gone should still be reported as a failure.

Today transport_server_send_pieces fills a window of up to 128 iovecs from the pieces and hands each window to send_gathered with a per-piece deadline from transport_send_deadline_us. The comment promises that a message never straddles two windows. The call returns only when everything is written, a deadline runs out, or the peer fails. The answer writer in the device code already works incrementally: it sends what it can, copies the whole answer into its own buffer and comes back when the socket has room. Gathered writes do not fit that model, because the gathered call insists on finishing.

I am replacing it with a call that takes a `size_t *sent` out-parameter and never waits. Each window goes out through one sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. I add up the bytes the window wants and stop at the first short write, since anything after it would reorder bytes. A count of bytes from the first piece is enough for the caller to work out where to resume. I am not keeping send_gathered with a zero deadline. That would still mix waiting logic into a path meant never to wait, and it would not clearly report how far it got.

Errors need care. EINTR retries the same window. EAGAIN or EWOULDBLOCK is not a failure: it returns NO_ERROR with whatever earlier windows achieved, which is 0 when the socket is already full. EPIPE, ECONNRESET and ENOTCONN map to CONNECTION_FAILED, a negative descriptor does too, and any other errno becomes INTERNAL. `*sent` is zeroed up front, after argument checks, and a null `sent` is rejected. Windows made only of zero-size pieces want 0 bytes and simply move on. Whether send_gathered still has other users needs a look.

The header comment must describe the new contract. Callers such as write_answer switch to a backlog that keeps the untaken tail. The test should fill the socket with many pieces of varied sizes, including empty ones. It should check that `sent` is positive but less than the total, and that a second call returns 0 at once. It should check that the peer reads exactly the first `sent` bytes of the concatenation, and keep the argument checks.